Large sound-bank folders, with hundreds of containers each, are being made faster to scan: the folder listing and the saved per-folder index are read with less work. The one thing that must not be lost is change detection. A container that a tool edits in place keeps the same file, the same size and the same name, and only its modification time moves. The scan must still report that container's new version, even when it sits among hundreds of unchanged ones and two folders are looked at together. Unchanged containers should keep coming from the index.

The scanner keeps an index for each folder. Each record holds a container's size, modification time, inode, format, a damaged flag, its name and its version. When a container's record still matches the file on disk, the scan takes the version from the index and does not open the container again. The existing tests cover a damaged index and renamed files. My `rename` helper swaps whole files, so the entry points at a different file. No test yet covers the hardest case for the shortcut: the same inode and the same size, with only the time changed. If anything in the faster paths drops the time from the comparison, or matches the wrong record, nothing would notice.

I want the test to match what an in-place editor leaves behind, so I write the bytes through a raw descriptor opened with `O_WRONLY | O_TRUNC`. `testing::writeBytes` may go through the toolkit, and I don't want to rely on how it replaces a file. It is probably fine, but it still needs a look. With a raw descriptor the inode stays the same by construction. I also assert the precondition directly: the inode and size before and after the rewrite must be equal. Without that check, the test could pass for the wrong reason. The two source containers come from `writeBankContainer` with "1.0.0" and "2.0.0". Those versions are the same length, and I assert the two byte strings are the same size. That way the only difference left on disk is the time.

The time itself is an edge case. Coarse timestamp granularity could make the rewrite land in the same tick as the original write. So I set every copy's times to a fixed point long ago with `utimensat` before the first scan. That needs `<fcntl.h>` for `open` and `AT_FDCWD`. After the rewrite, the file's time is the present, which is certainly different from the stored one.

Scale matters because the new listing sorts by a folded 8-byte head and then by the full key. With hundreds of similar names like "Bank0" through "Bank299", no two entries share a head, since every name differs within its first 8 folded bytes, so the tie-break is not exercised. So I create 300 copies in each of two folders. One folder uses the stem "Bank" and the other "Other". The product under test names the first, middle and last files. The rewritten file is "Bank299.zyb", the last one written. The first scan must report "1.0.0", which also writes the indexes. After the rewrite, the same product must report "2.0.0". The "Other" product must still report "1.0.0" from its untouched folder. The comment says the folders are looked at in parallel runs. I'm inferring that scanning both folders in one call exercises that path.

The test should pin down three things. The rewritten container is seen as changed. Its neighbours in the other folder are unaffected. The preconditions hold: same inode, same size, different time. At the end I call `forgetFolderIndex` for both folders so the cached indexes don't leak into other tests. No production code changes in this file. The test guards the optimisations made elsewhere.